The card store header does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush-left. The file should be brought in line with the house style so it reads consistently with the rest of the codebase and produces no formatter noise. Behaviour must not change.

Today the header opens `namespace velm` and `class CardStore` with the brace on the same line. The `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The house style, probably enforced by a formatter configuration elsewhere in the project, wants the opening brace of namespaces and classes on its own line. It also wants access specifiers indented two spaces, half the member indent. Other headers may need the same treatment, so they still need a look, but this pass only covers this one.

The change is purely whitespace and brace placement. No declarations, comments, template signatures or constants such as `kCapacity` change. There is nothing to test beyond confirming that the project still builds and that running the formatter over the file again leaves it untouched.